Running "events add TÊN" with no date gives an error that names only --lunar and --solar, but --died YYYY-MM-DD is also an accepted way to give the date. The message should list all three options, so users learn that --died is valid too.

Right now add runs checkDied and then throws "cần một trong hai: --lunar NGÀY THÁNG hoặc --solar NGÀY THÁNG" when --died is absent and --lunar and --solar are both present or both absent. That one check covers two different mistakes. When nothing at all is given, "one of two" is misleading, because --died alone is enough. I want the check in add to fire only when none of --lunar, --solar and --died is present, with the text "cần một trong ba: --lunar NGÀY THÁNG, --solar NGÀY THÁNG hoặc --died YYYY-MM-DD".

Narrowing the check means add no longer catches the case where --lunar and --solar are both given. That case must still fail with the old "cần một trong hai" text, so before I rely on this I need to confirm that checkDied, or later code in add, rejects it. If neither does, I have to add that check. The BadRequestsChangeNothing expectation for a bare "events add X" moves to the new text. The existing case with both --lunar and --solar stays and keeps pinning the old message.